When the system refuses a write while an archive is being unpacked during placement, because the disk is full or a file-size limit is hit, the failure has to be reported properly. The document should be counted as not placed, and the recorded reason should name the archive entry that failed and give the system's own explanation, such as "file too large". No partial output or temporary files may be left behind. This path needs a test on POSIX systems so it stays correct.

A full disk is hard to reproduce in a unit test, but on POSIX I can get the same effect by lowering RLIMIT_FSIZE. The limit only sets the soft value rlim_cur, so restoring it later needs no privileges. A write that crosses the limit raises SIGXFSZ, which kills the process by default. I ignore the signal, and then the write fails with EFBIG instead. I put this in a small RAII guard that saves the old limit and the old signal handler in its constructor and puts both back in its destructor. Scoping it tightly around Run() matters, because every later check and gtest's own output could otherwise fail against the same limit. The whole test sits under #ifndef _WIN32, since sys/resource.h and SIGXFSZ don't exist there.

The archive pairs a normal document with a stored entry, big.bin, of 2 << 20 bytes of noise. The limit is 1 << 20, half that size. I store the entry uncompressed and fill it with noise so its size on disk is predictable and the write is sure to cross the limit.

The test pins down several things. The summary reads "Обработано файлов: 1\r\nНе удалось разместить файлов: 1". Exactly one record exists, and its action is PlacementFailed. The reason contains both "big.bin" and "файл слишком велик", the localized strerror text for EFBIG. For that check I'm assuming the locale's wording, which I still need to verify. Finally, doc.xml is absent from the folder and Temporaries() is empty. If the unpack path currently drops the entry name or the errno text, that code has to change so the reason includes both.